The Project Costing window shows money inconsistently. The effective cost, the total amount, the unit rate and the rates in the item rows appear as bare whole numbers ("25000", "150"), while row amounts carry two decimals. The empty rows show ".00" or "0" depending on whether a costing was stored. The display-only figures look greyed out, not like normal text. A cost per PD typed with a sign such as "-12ab" or "+12" is not refused. Money should always show two decimals and empty rows should stay blank. Read-only figures should read as normal text. A signed cost per PD should be refused with "Cost per PD can not have a sign: enter digits and one point only". A catalogue rate finer than cents must still be saved exactly.

Today the costing window fills its figures from raw numbers. The effective cost and total amount come out as plain integers: a 10-day project at 2500 a day shows "25000", and at 50 a day with a Travel item the total shows "800". The unit rate box and the rate column of each row show "150" or "75". The amount column of a filled row already uses two decimals ("300.00"). The empty rows are worse. With a stored costing, the unfilled rows print ".00", a decimal format applied to nothing. With a fresh costing they print "0". So one screen uses three conventions for the same kind of value.

I want a single money formatter with two decimals, used for the effective cost, the amount, the unit rate and the row rates. The effort and the cost per PD stay as the user entered them ("10", "2500", "8.15"), since those are inputs rather than computed money. An empty row should leave every cell after its index blank, "10||||", in both the stored and the fresh case. I want to decide emptiness from whether the row holds an item, not from whether the amount is zero. Otherwise a zero-rate item would wrongly lose its amount too.

The display-only boxes are txt_pd, txt_cost_eff, txt_amt and txt_utrt. They are probably disabled now, which is why they render greyed. Making them read-only but enabled keeps them uneditable while drawing normal text. txt_cost_pd must stay editable, and so must anything else the user types into.

Rounding for display must not leak into what gets saved. A catalogue rate of 0.125 should show as "0.12" in txt_utrt. When the item is added and the costing saved, the stored row must still read "Paper:8:0.125". So the row has to keep the catalogue's own value and format it only when it is shown. The same care applies to the 150.5 rate. It shows as "150.50", and with quantity 2 the amount is "301.00". The total over an 8.15-day effort at 2500 comes to "20375.00" plus 301, giving "20676.00", so the arithmetic must run on unrounded values.

The cost per PD parsing currently turns "12ab" into 12. That leading-digits behaviour should stay. A leading sign, however, must not be read as a negative or positive price. A negative daily cost makes no sense, and silently accepting "+12" hides a typo. On save, a value starting with '-' or '+' should be refused with the prompt "Cost per PD can not have a sign: enter digits and one point only", and nothing saved. "-12ab" is the case to watch, because a lenient parse would have yielded -12.

The tests need updating wherever they expected bare integers: the figures checks, the replace-row check (including the reset entry showing "Licence|75.00|"), the delete-row totals "620.00"/"650.00", and the emptyRows helper. New cases cover both signed inputs in the save data, plus one test for money display and widget state. A last test checks that a three-decimal catalogue rate is displayed rounded but saved whole.